The run table can't show how far a run strays from another. When I load a capture next to a simulation, every column measures each run alone, so comparing them means reading two rows and subtracting in my head. I'd like two things. With exactly two runs shown, the table should end with a row holding the later run minus the earlier one, named like "capture − sim", and left blank wherever either value is missing. There should also be an RMS-of-difference measure that, with no second curve chosen, compares each run's curve against the same curve in the first shown run.

Right now `RunTableRows` walks `ShownRuns(screens)` and hands each column to `Measure` with only the run index `k`. `Measure` builds a `MeasureContext` from the run's visible samples of `column.curve`. For entries flagged `kTakesOther` it takes a second curve only from `column.otherScreen`/`column.otherCurve`, and always from the same run `k`. So a run can be compared with another curve in the same run, never with the same curve in a different run. `RunColumnFrom` also insists on a second curve for any `kTakesOther` entry unless it is a cycle-level one.

The catalogue is getting a difference-RMS entry flagged `kTakesOther | kTakesReferenceRun`. When no second curve is chosen, that entry should compare against the reference run. I'll define the reference as the first shown run, or 0 if none are shown. I compute it once in `RunTableRows` and pass it into `Measure` as a new parameter, so every column of every row uses the same reference. In `Measure`, when `ScreenOf` finds no other screen and the entry carries `kTakesReferenceRun`, I treat it as against-reference. I sample `column.curve` on the same screen at run `reference` and name the other trace after the curve's own name. The formula of an unchosen other curve means nothing here. If a second curve is chosen, the old path still wins.

I considered making the reference a column setting. A column would then need a run picker, and runs come and go as they are shown and hidden, so that seems heavier than it's worth for now. The first shown run is the natural baseline, usually the simulation. The reference row compares with itself and should give an RMS of zero, which reads correctly as "no difference".

`RunColumnFrom`'s `needsOther` has to exclude `kTakesReferenceRun` the same way it excludes `kTakesCycleLevel`. Otherwise the new measure is rejected with "Choose a second curve." before it ever runs. Edge cases: the reference run's visible range may be empty, or it may have no y data. The existing `ro.Empty()` check then returns nothing for that cell, which is acceptable. When the reference is a different run, the RMS itself depends on the measure reading the other curve at the run's X values over the window they share.

The difference row is a separate, pure function, `RunTableDifference`. It returns a row only when there are exactly two rows, because with three or more a single difference is ambiguous. The row holds the second run's values minus the first's, walking only as many columns as both rows have, with nullopt wherever either side lacks a value. Its run is -1 so nothing mistakes it for a real run index, and its name joins the two names with a real minus sign. The window's `Recompute` appends the row after `RunTableRows`. I'll still need to check that code reading `rows_` by run index, such as selection or scripts, tolerates -1.

Tests should cover several things. `RunTableDifference` returns nothing for zero, one and three rows. It gives second minus first, with nullopt holes where either value is missing, and the joined name. `RunColumnFrom` accepts the RMS-of-difference kind without a second curve. `Measure` compares with the first shown run, so identical runs give zero and a run with a constant offset gives that offset. When an explicit second curve is set, it is still used instead of the reference.